The end-to-end run helper lets a test shape the child only through fixed options: a guard alarm, a file size limit and failing positioned writes. Tests need other setup in the child before the program starts, without a new parameter for every condition.

Today E2eRun forks and, in the child, changes to the work folder, wires standard input and output, and sets XDG_CONFIG_HOME. It then applies its two special cases: it ignores SIGXFSZ and caps the file size, and it installs the positioned-write filter, exiting with 127 if that fails. Last it sets the alarm and calls execv. Every new kind of setup would mean another argument and another branch in that child code. I want a general form instead. It takes a callable that runs in the child after the folder and standard streams are set, so it can still change them, and before the alarm and the exec. The current E2eRun then becomes a thin wrapper that passes its file-size and write-filter steps as a lambda, so its behaviour should stay the same.

I also build argv before the fork, so the child does less work between fork and exec. An empty std::function must be allowed, so the call is guarded. The alarm stays after the callback so the guard time is not spent on setup. A callback that cannot do its part ends the child with 127, matching the existing convention, and the header comment should say so. Existing E2eRun tests should pass unchanged. A new end-to-end test should use the callback for custom setup and check the program's exit status and output.